The video list's thumbnail loading does not hold up when the list changes while thumbnails are still being fetched. Deleting a row can leave a late thumbnail writing into an item that no longer exists. After rows are added or removed, a finished thumbnail can repaint the wrong row. Separately, the help shown in an empty list has links with titles, but resting the mouse on a link shows no tooltip. The "Can not create thread." error also bypasses the language file. Loading should be robust to edits, link titles should appear as tooltips, and the message should be translatable.

Today `StartThumbnailThread` fills `thumbPara_.rows` with raw `PLItemData*` pointers taken from `rows_`. The worker then reads `para->rows[i]->thumbnailUrl` on its own thread. Results come back through `OnThumbnailReady(index, image)`, which takes `thumbPara_.rows[index]`, swaps the image into `data->thumbnail` and redraws `data->rowIndex`. `DeleteRow` erases the row and its owned data but leaves the pointer in `thumbPara_.rows`. A thumbnail that arrives later for that index therefore dereferences freed memory. `StopThumbnailThread` also leaves the pointers in place after the thread is gone. And `rowIndex` is probably set when the row is inserted, so it goes stale as soon as earlier rows are deleted or inserted.

I want the worker never to touch list items at all. `StartThumbnailThread` will copy each row's URL into a parallel `thumbPara_.urls` as it pushes the pointer, so index i means the same row in both vectors. The thread procedure then loops over `urls`. The pointers stay, but only the list's own thread reads them. I prefer this to locking the rows, because the worker only ever needs the URL string, and a copy removes the shared read entirely.

For deletion, the simplest fix is in `DeleteRow` itself. Before erasing, it replaces that row's pointer in `thumbPara_.rows` with nullptr, and `OnThumbnailReady` returns early on a null entry. This keeps indices stable, so images still in flight for other rows land where they should. I could remove the entry instead, but that would shift every later index out of step with the thread's numbering. `StopThumbnailThread` clears both vectors, so no pointer outlives the thread's work, and `StartThumbnailThread` clears `urls` alongside `rows`.

For the redraw, I'll stop trusting `rowIndex` and search `rows_` for the row whose `data.get()` matches the pointer. The search is linear, but a thumbnail arrives once per row, so that is acceptable. If the pointer is somehow missing, the computed row equals the row count. I still need to check that `RedrawItems` ignores an out-of-range row. Any other path that empties `rows_` without going through `DeleteRow` also needs a look, to be sure it stops the thread or nulls the pointers first.

For tooltips, I'll add `MarkupTipAt`, alongside `MarkupLinkAt`. It returns nothing when there is no markup or the list has rows. Otherwise it sets the text width to the viewport width, so hit testing matches the painted layout, and reads `formatAt(point).toCharFormat().toolTip()`; the document turns a link's title into that tooltip. `viewportEvent` then handles `QEvent::ToolTip`: it shows the tip at the global position, or hides any tooltip when the text is empty, and consumes the event. The thread error goes through `QCoreApplication::translate` with the "CPLListCtrl" context, matching how other texts now reach the language file.

Tests should pin down a few things. A ready thumbnail for a deleted row must change nothing. A ready thumbnail for a row that moved up after an earlier deletion must reach that row's item at its new position. After a stop, late deliveries must be ignored. On the help side, the empty-list help's links must carry their titles as char-format tooltips, and `MarkupTipAt` over a link should return that title, while plain text returns nothing.